The daemon's overrides file can set the data directory, echo URL and timing divisor, but nothing about tunnels. Tests and special setups need to point the daemon at a different wireguard-go, run directory or UAPI socket directory, and pick the address used to find the LAN IP. They also need the timing divisor to speed up tunnel waits as well as sync waits. Bad values should be refused.

Today DaemonOptions holds dataDirectory, echoUrl and syncTimings, and fromOverridesJson throws DaemonOptionsError on any unknown key. The tunnel engine's paths therefore come only from the installed layout, which makes an isolated rig with a fake wireguard-go impossible. I add tunnelTimings, wireguardGoCandidates, runDirectory, uapiSocketDirectory (default "/var/run/wireguard") and routeProbeTarget (default kDefaultRouteProbeTarget from LanIp.h) as fields. Each one except tunnelTimings is parsed under its own override key. Candidates must be a non-empty list of absolute paths. The probe target must pass inet_pton as IPv4. TimingDivisor scales both SyncTimings and TunnelTimings with the same divisor, so one knob still speeds up a whole run.

Rather than have callers assemble engine settings themselves, I add tunnelEngineOptions(). It starts from TunnelEngineOptions::forDataDirectory and overlays only the non-empty candidates and run directory. The UAPI directory is always set, since it has a default. A forward declaration keeps TunnelEngine.h out of this header. The core parts will then need the engine and timings wired in. Tests should pin down several things: an empty candidate list is rejected, a relative path is rejected, and a hostname given as probe target is rejected. They should also check that the divisor reaches the tunnel timings, and that without overrides the engine options match the data-directory layout.